Tests across the suite wait for conditions by pumping the message loop with the same literal 20000 ms deadline typed out at every call. That deadline should be defined in one shared place, so it can be read and tuned once for slow machines without editing each test.

Every condition wait passes 20000 directly to a pumping call. Some go through platformtest::pumpMessages and others through vamor::test::pumpMessages or a bare pumpMessages. In this file both program-change waits do this: the one for a program set from another thread, and the one for the host-thread change to factory program 6. Because the number is repeated, changing the deadline means finding and editing every copy, and missing one is easy. I will add one named deadline in vamor::test and have every waiting call use it. I prefer this to a default argument on pumpMessages, because the calls go through more than one pumping function, and a default would hide the deadline at the call site.

Fixed-length waits such as pumpFor measure a duration rather than a deadline, so they keep their own argument. The comment on takeWithin10s says ten seconds while the call passes 20000, so it still needs a look. Behaviour should not change. The existing tests should pass as before, and a search for a leftover 20000 in a pumping call should come up empty.